The resampling kernel benchmarks only time images without alpha. Colour resampling is about to weight colours by alpha for bitmaps that carry a non-opaque alpha channel, and that path has no timing coverage at all. Add benchmark cases that resample images with alpha across the main filters and formats, so we can see what alpha weighting costs and catch regressions in it.

Today `Resampling` builds a `TKernelCase` with the alpha flag hardwired to false. Every resampling kernel in `ResamplingKernels` therefore runs on a source without alpha, and `ResampleBitmap` never reaches the weighted colour path. Once `WeightColoursByAlpha` is in, a non-opaque alpha sends area filters through `ResampleAreaWeighted`, sends rfFastLinear through `ResampleFastLinearWeighted`, and sends everything else through `ResampleKernelWeighted`. I want each of those timed. I'll add a defaulted `withAlpha` parameter that feeds the existing alpha field of `TKernelCase`, so existing call sites and their names stay exactly as they are. Alpha cases get " with alpha" in their name so they report separately.

For coverage, I'll run rfLanczos3, rfFastLinear, rfBilinear and rfBicubic on qk24RGB at 757x491 and on qk8g at 263x151, plus rfBicubic on qkRGB48. The RGB48 case uses an area filter, so it reaches `ResampleAreaWeighted` when `AveragesAreas` holds, and it goes through the qk24RGB conversion only when that does not hold. One thing still needs a look: whatever fills the alpha for these cases must not be all 255. Otherwise `IsOpaqueAlpha` short-circuits and the bench measures nothing new. Correctness of the weighted output belongs to tests, not this bench.